When a new budget name is too long, the refusal message says only "Le nom du budget est trop long." The user cannot tell how long a name may be, so they shorten it by guessing, again and again. The message should state the limit, counted in bytes because that is how the name is checked, and the number should always match the limit the check actually enforces. Separately, the strict UTF-8 check now lives as a private helper in this file. It should be usable from the rest of the project.

In `nouveauBudgetRefuse`, every `NewBudgetStatus` case maps to a French sentence. For `TooLong` the sentence gives no figure. The limit is `kLongueurNomMax`, which is 200. It sits in an anonymous namespace in the budget-name code and carries a comment explaining that it leaves room, within the usual 255-byte limit, for ".ini" and the save's suffixes. Because it is private there, this message cannot refer to it. I could type 200 into the string, but the number would then drift the day someone changes the limit. So I move the constant into the header next to `NewBudgetStatus` as an `inline constexpr std::size_t`, keep its comment, and build the message with `std::to_string(kLongueurNomMax)`. The text says "octets au plus", bytes and not characters, because the check probably compares byte length. An accented name therefore hits the limit with fewer visible letters, and the message has to be honest about that. I should still confirm that the comparison really is on byte size and is inclusive, so that "au plus" is accurate.

The second need is `isUtf8`. This file uses it only in `nomFichierUtf8`, which decides whether a file name is already UTF-8 or has to be read as Windows-1252. The check belongs with the encoding helpers (`win1252ToUtf8`, `utf8ToWin1252`), so I move it there unchanged, declare it in that header as `isValidUtf8`, and call it by that name here. The logic stays the same: it rejects overlong forms, surrogates and anything past U+10FFFF, with the tighter second-byte ranges for leads 0xE0, 0xED, 0xF0 and 0xF4. Only its home changes.

Tests should check that the `TooLong` message contains the value of `kLongueurNomMax`. They should also cover `isValidUtf8` on its edge cases: a truncated sequence at the end of the string, 0xC0/0xC1 lead bytes, E0 80 overlongs, ED A0 surrogates, F4 90 above the range, and plain ASCII. `nomFichierUtf8` should still convert a Windows-1252 name and pass a UTF-8 one through untouched.